Many test files each declare their own copy of a fake document opener or a fake report-designer launcher that records the paths it is asked to open. These copies have drifted. Some register themselves on construction, while others rely on fixture code to install and clear them, and one can be told to fail. Tests should share one recording fake so that they all behave the same way and there is only one copy to maintain.

In this test file, RecordingOpener is a local subclass of docx::DocumentOpener that appends each path to `opened` and returns true. The fixture calls docx::set_document_opener(&opener) in SetUp and resets it to nullptr in TearDown. Other suites hold near-identical copies: some register in the constructor and unregister in the destructor, one takes a success flag, and the RecordingLauncher variants for report::DesignerLauncher all register in the constructor, one with a `succeed` member. I'm moving both fakes into one shared test-support header. There they register in their constructor and clear the seam in their destructor, and they can be configured to fail. Every file then just imports them with a using-declaration.

Because the shared opener registers itself, the fixture's manual set and reset become redundant, so I'm dropping them here and in the other fixtures that did the same. I still need to check that the opener member outlives `window`, which TearDown deletes, so nothing calls the seam after it has been cleared. Tests that construct the opener with false, or that set `succeed`, must keep their meaning under the shared type. The existing assertions on `opened` should still pass unchanged.